Measuring a source file's peaks reports its outcome through a private status enum plus a separate "from cache" flag, and cancellation uses a raw pointer to an atomic bool. Everything else in the project reports failures through the shared Result/Failure types, so every caller has to translate the peaks status by hand, and the wording of each outcome lives apart from where it arises. I want peak measuring to report success or a Failure with a kind and a short reason, to say whether the figures came from the cache, and to be cancelled through a standard stop token. The peak cache tests should keep checking the same behaviour.

Today MeasureSourcePeaks returns a PeaksStatus: Done, Cancelled, CannotOpen, SourceChanged, NoDecoder or OutOfMemory. LoadOrMeasurePeaks wraps that status in a SourcePeaksResult that also carries fromCache. PeaksStatusText turns a status into a few words. Cancellation is a const std::atomic<bool>* in PeaksOptions, read relaxed between frames. The loudness code has a PeaksFailure switch that maps each status onto a FailureKind and prefixes the text. That switch is a second copy of knowledge that belongs in the measuring code, and it silently treats CannotOpen and Done alike.

The cleaner shape is for MeasureSourcePeaks to return Status and build the Failure where each cause is detected. Cancelled gives "stopped". A file that cannot be opened gives Io with "cannot read the file". A mismatch against the index, either up front or mid-stream, gives Changed with "the file changed while it was read". No decoder gives Device. An allocation failure gives OutOfMemory with ENOMEM. LoadOrMeasurePeaks then returns Result<PeaksOrigin>, where PeaksOrigin is Measured or Cache, in place of a bool beside a status. That is more honest than keeping the enum and converting at the edge. It makes "from cache" meaningful only on success, and it lets PeaksFailure shrink to prefixing "cannot measure the peaks: " onto the reason it is given. For cancellation I switch to std::stop_token. A default-constructed token never stops, so the old null-pointer case comes for free, and callers get request_stop without managing an atomic's lifetime.

Beyond the header and source_peaks itself, the loudness path needs updating, and so does any worker that sets up the cancel flag or reads fromCache. That worker probably lives in the peaks window code and still needs a look. PeaksStatusText goes away, so its callers need to switch to failure().reason.

The test file needs the most mechanical change. Measure() returns Result<PeaksOrigin>. Its early exit, when the document cannot be loaded or has no frames, becomes an Io failure with "cannot read the file", matching the library's wording. I add two small helpers. FromCache is true only when the result is ok and the origin is Cache, so a failed result never reads as cached. FailedWith checks that a result failed with a given kind, and I template it so it takes both Status and Result. The assertions on Done become ok(). The assertions on fromCache become FromCache, and the SourceChanged expectation becomes FailedWith Changed.

The cancellation test has to use a std::stop_source and pass its token. The onChunk callback calls request_stop once 30 frames have been delivered, and the test expects a Cancelled failure with exactly 30 frames reported. A stop_source cannot be un-stopped, so the second run can no longer reset a flag. It assigns an empty token instead, which never stops, and then expects ok() with every index entry delivered in order.

The tests should keep pinning down the same things. A second open reads the cache without making a decoder. A changed file is measured again and reuses the same cache path. Damaged, foreign, symlinked or directory caches are ignored. A file altered after indexing yields Changed and writes no cache. Cancellation stops between frames with chunks in order.